List searches are being enabled, and their reports need the same file naming as single-search reports: take the first free name in the folder so no earlier report is overwritten, and report the path even when saving fails. Today that behaviour belongs to the single-search report alone, so the list-search reports cannot reuse it.

The single-search report header owns two things that are not specific to single searches. One is the `WrittenReport` result: the path built for the report, kept even when saving failed, plus a `saved` flag. The other is `ClaimReportPath`, which claims the first free name of a stem in a folder by creating it empty, so no other report takes it meanwhile, and falls back to the plain name when the folder cannot be written. List-search reports need both. Having the list-search code include the single-search header, or copying the claim logic, would couple unrelated reports or let the two naming rules drift apart.

So I move both declarations into a shared `reports/report_parts.h`. This header includes it, so `WriteSingleSearchReport` still returns `WrittenReport`, and existing users still compile without edits. The definition of `ClaimReportPath` probably has to move to a matching source file, and build files need checking. Tests should pin the unchanged behaviour: a second report gets a different, unused name instead of replacing the first. When the folder cannot be written, the plain name is returned. The path is filled in even when saving fails.